A popup's nested loop can outlive its dialog. Today the loop ends only when a hide ends it while the dialog is still marked modal. Several cases are missed: a show or move of the dialog during its loop clears the modal flag, a SHOW_CB hides the dialog before the loop starts, the dialog is destroyed, or a hide happens from inside another popup's loop. In each of these, `iup.Popup` never returns, or an end is left over for the wrong loop. The wanted behaviour is that a popup's loop ends as soon as its dialog is hidden or gone and every loop above it has returned.

Right now a popup's loop waits until something calls the end function, and in practice only the hide of a dialog that still carries WF_MODAL does that. That ties the end of the loop to one flag that other paths clear. qdShowDialogAt clears WF_MODAL on every show, including a show that only moves the dialog or repeats the show while its loop waits. After that, the next hide sees no modal dialog and raises no end. A SHOW_CB that hides the dialog before qdRunModalLoop starts raises nothing either. Destroying the dialog goes through no hide. A hide issued from inside another popup's loop would end the innermost loop, which is the wrong one, because the end flag is single and always ends the innermost loop.

The root cause is that ending a loop is driven by the event that hides the dialog and not by the dialog's state. I don't want to patch every place that hides or destroys a dialog. I'd rather add a check against state: look at the innermost waiting loop, and if its dialog is dead or not visible, raise the end. I'll call it qdEndLoopOfHiddenDialog. It only looks at the innermost loop, because the flag can only end that one. The loops below it are checked again when each inner loop returns, since qdPopupDialog runs the check after its loop has finished and the modal flag has been cleared. So the chain unwinds one level at a time.

The check must not raise an end twice. g_endsRaised already counts the ends raised. I add g_endsTaken, which qdRunModalLoop sets to g_endsRaised when its loop returns. When the two differ, an end is already pending, and the check does nothing. The check also does nothing when no loop runner is installed or no loop waits. I have to move the QDScriptLevel in qdRunModalLoop into an inner scope, so that the level closes before the end is counted as taken.

Where does the check run? It runs at the end of every outermost toolkit call, in QDCallScope's destructor after RunWaiting, because any call may have hidden or destroyed the dialog. It also runs in qdPopupDialog right before the loop starts, which covers a SHOW_CB that already hid the dialog (the loop then starts with its end raised and exits at once). It runs once more after the loop, for the loop below. The old LoopWaitsFor moves out of the anonymous namespace as qdLoopWaitsFor, and qdShowDialogAt uses it to keep WF_MODAL while a loop waits for the dialog. The header comment needs rewording to describe the new guarantee.

One edge case is a loop whose dialog was shown and then hidden again by a deferred VISIBLE post. The check runs after RunWaiting, so posted hides count. Another is a destroy from inside an upper popup's loop. The inner loop ends when its own dialog hides, and only then does the check see that the lower dialog is gone. A hide of the lower dialog from an upper loop still ends the upper loop, since the one end flag ends the innermost loop. The check then finds the lower dialog hidden once the upper loop returns, and ends the lower loop too.

The test should run a table of scenarios: a move by a show followed by a hide, VISIBLE=YES followed by a hide, a SHOW_CB that hides, a destroy from a frame, a hide from an upper popup, and a destroy from an upper popup that ends later. For each one it should count the frames run before the loop ends and assert that the extra "one frame too many" frame never runs, that `iup.Popup` returns, and that no loop is left stuck.